Board values written the way current KiCad libraries write them are misread. The package size in "2.2K/0402" or "27K/0402" is taken as the value, so both parts read as 402 ohm. "_" and "," do not separate words, and the micro sign is dropped. As a result, filling feeders from a library table assigns rows to the wrong parts. A library row written exactly like the board value should match its own part and no other.

Today UpdateFeedersFromTable builds each feeder's key from the first component's Comment through NormaliseValueText, and the row's key through NormaliseValue. Neither call knows the footprint. So "0402" after the "/" wins as a bare number, and "2.2K/0402" and "27K/0402" both end up with the same 402-ohm key. The fix belongs in the classifier. A word with a unit or prefix letter should beat bare numbers. Of several bare numbers the first should win. A bare number that appears as the package size in the component's own footprint name is never the value. "/", "\", "_" and "," separate words, except a comma between digits. µ and μ read as u. For that, the footprint has to be available. On the feeder side I pass the component's Pattern. On the table side I pass the raw Package or Pattern cell, before KeepAlphanumerics strips it.

My test classifies two feeders, R1 "2.2K/0402" and R2 "27K/0402", both on R_0402_5MIL_DWS. The table row is "2.2K/0402" with package "R_0402" and feeder 7. The test pins that exactly one feeder is updated: the first gets ID 7 and the second keeps ID 2.